If a sprite's mouse handler on the player stage, such as OnMouseDown or OnMouseEnter, throws, the exception escapes into Qt's event loop. That can abort the app or leave the stage in a bad state, for example with the mouse still captured. Handler errors should instead appear in the player's usual error box, with one box per failure, and the stage should keep working normally afterwards.

Right now the stage calls a sprite's mouse callbacks directly from its Qt event handlers, and nothing catches what they throw. An EMwException from OnMouseDown or OnMouseEnter therefore travels up through the widget's event function into Qt, which does not allow exceptions to cross its event loop. The stage's own state after such a throw, such as the mouse capture taken on a press, has not been shown to recover. My plan is to catch at the stage's event boundary and hand the exception to one overridable hook, EventError. TKtBackground overrides it to call ReportScriptError, so the player's stage shows the error the same way it shows other script errors. Catching at the boundary means each handler does not need its own try block, and other hosts of the stage can pick a different policy.

The test installs an answerer on DialogService to record the box texts. It then moves, presses and releases over a red box whose enter and mouse-down handlers both throw. It expects exactly two boxes, "Enter failed." before "Handler failed.", so it pins down both the order and the trailing full stop that the reporter adds. It also checks that CaptureCount drops back to zero after the release even though the press handler threw. The answerer is cleared after the stage is destroyed so later tests see no dialogs.